Rendered font markup is cached on the run as a whole, not with the IPF or HTML writer that uses it. The cache is not tied to the output family's lifetime, and forgetting it is not each family's job. Each family that renders font markup should keep its own cache in its own state. After a font letter is re-parsed and the target settings are applied again, HTML output should show the new definition, not stale markup. The tests should exercise this through the family state.

Today the rendered fonts sit in a single run-wide cache, and a free function `ForgetRenderedFonts` wipes that whole cache. `RenderedFontOfLetter`, `OpensHtmlFontElement` and `CloseHtmlFontLine` all read from it. I am moving the cache into each family's state: `TIpfFamilyState::Fonts` and `THtmlFamilyState::Fonts`. The lookup functions will take the `TRenderedFonts&` to fill, and the IPF and HTML targets override `ForgetRenderedFonts`. The overrides use `Find` rather than `Get`, because forgetting can come before the family state exists and must not create it. I also make `IpfState` visible outside the IPF writer so tests can reach it, just as `HtmlState` is reached through the HTML target header. The lookup can take a const run now, since it only reads `IniValues.FontDefs`. The HTML page state and run start time move into the HTML family state in the same way.

This test file has a helper, `Define`, that plants a pre-rendered letter. It can no longer write a run-wide cache. It has to find the state of the run's own family: IPF for `kIpfRow`, and HTML for `kHtmlRow` or `kHtmlHelpRow`. Other families render no font markup, so there the helper only marks the definition as defined and parsed. I must not touch the state of a family the run does not use, because `Get` would start state for it.

The test to pin this down extends `ParsedDefinitionsReachTheMarkup` for HTML. It re-parses letter A as "Blue 12", calls `ApplyTargetSettings`, clears the output and changes font again. The output must then show the newly parsed colour, not the cached Red markup. The expected text still starts by closing the previous font. I still need to check that `ApplyTargetSettings` calls the target's `ForgetRenderedFonts`, or this test will not be green.